The read-ahead for display texts makes a plain forward walk wait on its worker thread for every record. When the walk is quicker than the worker, for example when it needs only one field, the walk is held back to the worker's pace. That makes read-ahead slower than not using it at all.

A walk that only moves forward should never run slower with read-ahead on. Records the worker has not reached should be read by the walk itself. Every text must still be correct, and the read-ahead should stay active.

Today the walk takes every record's texts from the worker. The tests expect exactly five taken texts per live record, because the memo is never read ahead. They expect the same count after a sort and filter, and 15 or 15000 after the jumps. So a walk that reaches a record before the worker blocks until the worker catches up. When the walk does less work per record than the worker, which reads all five fields, it stalls again and again. The worker becomes a brake.

My plan is to split the read-ahead into chunks of records. I use chunks rather than single records because claiming each record separately would need a synchronising step per record, and that costs about as much as reading the field. The worker claims chunks as it goes. When the walk reaches a chunk the worker has not begun, the walk takes that chunk for itself. Take then returns false, and the caller reads the field directly. A chunk the worker has begun is waited for as before. The first chunk after a start is always waited for, so a walk still gets some texts even if it outruns the worker at once. Jumping back means a new start, whose first chunk is again waited for. A record is either fully read ahead or not at all, so the taken count stays a multiple of five. The give-up rule for a walk that keeps jumping should stay as it is.

There is a second effect. The worker and the walk now read the same mapped file at the same time, and both can report their position through TMappedFile::Passing. fKept is a plain mutable member, so two threads writing it is a race. The window it tracks is only a hint for madvise, so I make it a relaxed atomic rather than taking a lock. Passing loads it once and passes that value to ReleaseBefore. The move constructor, move assignment and Close load and store it explicitly. Either thread's value is good enough.

The tests can no longer count exact totals, since the split depends on timing. They should check that some texts are taken, no more than five per record, and always a multiple of five. They should also check that a walk that jumps back gets at least about one chunk's worth of texts, and that the read-ahead stays Active. A new test walks only field 1 so the walk outruns the worker. It checks that every taken text equals DisplayText, that the walk reaches every record, and that read-ahead stays active.